The replay scripts that drive the game in tests can press keyboard keys, click, turn the wheel and so on, but they cannot press a gamepad button. Pad input therefore goes untested end to end, even though the game responds to it. I want a script command that presses one named pad button at a time. The names should be the ones SDL's game controller uses: a, b, x, y, the d-pad directions, start, back and the right shoulder. A wrong name should list the names that are allowed, just as the key command does. A replay should also be able to record the pad choice in the game state it reports.

Today ParseStep knows a fixed set of verbs. The one nearest to what I need is "key". It looks its single argument up in the kKeys table with FindKey, and if the name is unknown it fails with a message built by KeyNames, which lists every name in the table. On success it stores the virtual key and the shift state. Both helpers are tied to kKeys, so I cannot reuse them for a second set of names as they are.

The lookup is the same for pad buttons, only the table differs. So I give FindKey and KeyNames a std::span<const TNamedKey> parameter instead of copying them. That needs the span header. I then add a kPadButtons table that reuses the TNamedKey struct with the shift field set to 0. The virtual keys are the VK_GAMEPAD_ codes from the platform's Gamepad header, so I include that as well. The names follow SDL's game controller: "start" maps to VK_GAMEPAD_MENU and "back" to VK_GAMEPAD_VIEW, which is not obvious, so the table carries a comment. I considered putting the pad buttons into kKeys behind a prefix like "pad-a". I decided against it because it would mix gamepad names into the key command's error text and let "key" send pad codes through the keyboard path. Pad presses should travel the way the window delivers them: to the form's PadButton listeners, with the router.

The new "pad" branch mirrors the key branch. It sets the step kind to Pad, requires exactly one argument, keeps the name in KeyName, and stores the virtual key. It ignores Shift, because a pad press has no modifier. Its error messages name the verb "pad" and list only the pad buttons. I also add "pad" to the unknown-command message, so someone reading that error learns the verb exists. The existing key branch keeps its behaviour and its message text; it just passes kKeys explicitly now.

Other code has to change with this. TReplayStep needs a Pad kind. RunStep needs a case that calls a new TGameHarness::PressPadButton, which presses and releases the button the way the window hands a pad press to the form. The state block gains a "pad-choice" line whenever PadChoice() is above zero, so a replay can show what the pad selected. I will need to check how the harness reaches the form's pad listeners, since that lives outside this file.

For tests, the own-scenario test that replays "player-keys" should also replay a new "player-pad" script against the same story. That script should press buttons and expect the pad-choice line to move in the state output. The parser checks worth having are three: a "pad" with no argument or with two arguments fails with the list of button names; an unknown name like "pad z" fails and quotes the name back; and a valid name yields a Pad step with the right VK_GAMEPAD_ code.